When a save is killed part way through, for example by a crash or the process being ended, the temporary file it was writing next to the target stays in that folder for good. Every later save of the same file adds another. Saves of data files, CSV output and documents all work this way. The next save of a file should clear away such leftovers from earlier saves of that same file. Temporary files that belong to other files in the folder must stay untouched.

Today each writer calls platform::TempPathBeside to get a fresh, empty, uniquely named file beside the target. It writes into that file and then calls ReplaceFile to rename it over the target. CRawData, CsvOutput and Document::OnSaveDocument each keep the temp path themselves. CRawData and CsvOutput clear it after the rename and each has its own copy of "remove with an ignored error_code and clear" for the abort path, while Document keeps its own "remove with an ignored error_code" in its error path. Nothing ever looks at files left by a save that never reached either path, so a killed save leaves its temp file behind forever.

I want one owner for the temp file's lifetime: a platform::TempFileBeside with Path, ReplaceTarget, Remove and IsActive. When it is created for a target, it probably removes the earlier leftovers whose names mark them as temporaries of that same target. The naming already ties each temp to its target, so the sweep can be narrow. With the type in place, the three copies of the cleanup code go away. CRawData's checks on temp_path_.empty() become checks on IsActive(), and given_up_ is still set only when Abort had a live temp to remove. CsvOutput no longer needs its own path_. Document's catch block no longer deletes anything, so the type has to remove an unfinished temp when it goes out of scope during unwinding.

The main risk is sweeping too widely. A file named for a different target must survive, and so must the real data file. The new RawData test writes one leftover for the file being saved and one for another file. After the save it expects the first to be gone, the second to be kept, and exactly two entries in the folder. The old TempPathBeside tests go with that function. The new type's own behaviour, including a missing folder throwing fileNotFound, probably still needs tests of its own.